Source files carry no licence marker, and several lines run past the project's usual line width, so the formatting is uneven. Each file should state its GPL-3.0-or-later licence in a header line, and long lines should be rewrapped so the tree reads consistently. Behaviour must stay the same.

The score file opens straight with its include of readings/name_score.h and says nothing about its licence. Inside ScoreGrids, the number lambda returns RatingOfText on a store.LookupField call that builds a Statement for Table::EightyOne from EightyOneNumber(grid) and asks for the 内容 column. The second of its two lines is clearly longer than its neighbours. I am adding an SPDX GPL-3.0-or-later comment as the first line, in the same form the other files get. I am also rewrapping that call so it breaks after the opening parenthesis of RatingOfText and puts the column name on its own line.

The rewrap is purely cosmetic. The guard for kNoValue and grid below 1 keeps returning Rating::kNone, and the lookup arguments do not change. So no new test is needed. The existing score and store tests should simply still pass, and it is probably worth running the formatter over the whole tree to confirm it leaves these lines alone afterwards.